The widget member pointers in the prize edit dialog use terse type-prefix names (m_edtTitle, m_cbbPicName, m_lblMsg, m_btnSave). These are hard to read and clash with the rest of the C++ code. Rename them to descriptive names without changing behaviour, to match the settings window's cleanup.

The dialog's private members hold its controls under names carried over from an old prefix convention: edt for line edits, cbb for combo boxes, lbl for labels, btn for buttons, img for the picture label. I want names that say what the control is for and end with its kind. So m_edtAllNum becomes m_allNumEdit, m_cbbPicName becomes m_picNameCombo, m_lblMsg becomes m_msgLabel, m_btnSave becomes m_saveButton, and m_imgPrize becomes m_prizeImage. The settings window members already got the same treatment. I leave m_ud1, m_ud2 and m_editedId alone, since they don't follow that prefix scheme.

The object names passed to setObjectName stay as they are ("edtTitle", "cbbPicName", "imgPrize" and so on). Tests, stylesheets or findChild lookups probably match on those strings, so changing them would break things invisibly. Every use in the source file has to be renamed together with the header, including buildControls, the UpDown constructors and the validator loop. A clean build is the main check. Existing tests that look up widgets by object name should pass unchanged.